The menu-state tests carry a "hidden" list for every state, but every state leaves it empty: nothing is ever hidden at start-up, in a new session or in a loaded one. The scaffolding suggests a hiding rule that the program does not have, and it makes each table entry longer than it needs to be. The constants test also repeats text checks that other tests already make. I want these tests trimmed so they state plainly that every command button stays visible, and so each fact is checked in one place. A reader should see what the code actually guarantees.

Today each `MenuState` has four lists: menus, commands, frames and `hidden`. `kHiddenInSession` is an empty vector, and the "StartUp" entry passes `{}` for its hidden list. The loop over `kCommandButtons` in `OpenExactlyTheirMenusFramesAndCommands` expects a button to be visible unless it is in `hidden`. It also expects any hidden button to still be enabled. With every hidden list empty, the second check never runs, and the first reduces to "every button is visible". The field is dead weight that implies a feature nobody uses.

I will drop the `hidden` member and `kHiddenInSession`, and shorten the four table entries to match. The loop then asserts directly that `c.visible(Kind::Button, button.index)` holds for every button. I will add a short comment that names why this matters: the I Ching and Set Language commands stay reachable. Those are probably the ones someone might be tempted to hide.

I could keep the field and leave it empty "for later". But an unused, always-empty column in a parameter table misleads the reader, and it invites a half-considered hiding rule to creep back in. If hiding ever becomes real, the field can come back together with a state that actually uses it. The aggregate initialisation of `MenuState` depends on member order. Removing the last member means each entry simply loses its trailing argument, with no risk of the lists shifting into the wrong slots. `PrintTo` should still get a look in case it prints `hidden`; if it does, that reference has to go too.

In `VersionAndTitleComeFromTheTable`, the checks on `sTitle`, `sUntitled` and `sStartMarker` after `LoadConstants` repeat facts covered elsewhere. The main-window test already expects the window title "Quillane version 1.01" and "UNTITLED.QLN" in the status bar panel. Those are user-visible checks, and they are the more meaningful place to pin the texts. The start marker is probably exercised wherever files are written or read. I still need to confirm that some test covers `sStartMarker`, so that the text does not end up unchecked. The `VersionText` checks and the `sAppPath` check stay; the latter verifies that the trailing slash of "/opt/quillane/" is trimmed, and nothing else covers that.

This fits a wider tidy-up of the suite. In the main-window tests, the separate start-up, one-frame-at-a-time and command-state tests fold into one test, and the help-context assertions move into the F1 test. The backup tests merge the midnight case into the interval test, and a file-reading helper is shared instead of copied. None of this changes what the program does; it only removes repetition.

What the tests must still pin down: in every listed state, exactly the expected menus, commands and frames are enabled. Now, every command button is visible in every state, with no exceptions. After the edit, the parameterised test should still run for all four states and pass unchanged. The constants test should still fail if `sAppPath` keeps a trailing slash.